The filter bar above the download list does not follow the app's theme. Its fill comes from the widget palette's Base color and its bottom line from a fixed divider color, so it can stand out from the list and toolbar it sits between. It should use the active theme's colors.

Today ListFilterBar::paintEvent fills the whole rect with palette().color(QPalette::Base). It then draws a one-pixel line along the last row, at height() - 1, in kDivider from ui/palette.h. That mixes two color sources. The Qt palette's Base role is not necessarily the background the rest of the themed UI uses, and kDivider is a single constant that cannot change with the theme. I will read both colors from theme_colors() in ui/theme.h, using its background and divider members, and swap the include to match. Giving the widget its own palette or a stylesheet would also work, but this widget already paints itself. Asking the theme directly keeps one source of truth and keeps the bar in step with the list.

I still need to check a few things. Something should probably repaint the bar when the theme switches at runtime. I also need to see whether anything else still relies on kDivider or ui/palette.h before that header can go. A test could render the widget under each theme. It should check that a pixel in the middle matches the theme's background and a pixel on the bottom row matches its divider.